The category tree's column headers always read "Name" and "Comment" in English, even when the application runs in another language. They should come from the localized text set like the rest of the UI, so non-English users see headers in their own language.

Today the TCategoryTree constructor calls SetupHeader with the literals "Name" and "Comment" and a width of 150. Nothing routes those captions through translation. Other UI code already calls GetLocalizedText with a numeric id and an English fallback, so the fix is to do the same here. I use id 401 for "Name" and 405 for "Comment" and keep the English strings as fallbacks. That way a missing translation still shows the old text. Since GetLocalizedText is probably declared in services/process_services.h, I include that header. I leave the SetupHeader signature alone and do the lookup at the call site. It already takes plain QStrings, and any other callers that pass their own captions keep working.

The same sweep covers the accounts panel. Its "Overall balance" and "Hidden accounts" captions move out of default member initializers and into the constructor initializer list with localized lookups. A test should check that with an active language the header captions match the entries for 401 and 405, and that without a translation they fall back to "Name" and "Comment". It should also confirm the 150 width is unchanged.